Several UI tests each set up the radio in the app-wide provider container the same way: a real RadioNotifier over a fake player, pointed at the test double's home, kellerfunk and bruchwelle stations. Every suite repeats this wiring by hand, so the copies drift apart. A station change then means editing each one. We want one shared way to install the radio against the double.

Right now this gallery test's initTestCase calls AppContext::providers().overrideWith(radioProvider, ...) with a lambda that captures this. It builds a RadioNotifier from m_api, m_radioHandler and m_preferences, plus a station table made from m_server.baseUrl() with "/kellerfunk" and "/bruchwelle" appended. The bar test and the shell test carry the same block, and AppRadio::install has its own variant pointed at nowhere. I'm moving the table into doubleRadioStations(base) and the override into installRadio(api, handler, preferences, base, timing) in the shared app_radio helper. AppRadio::install will call installRadio too. Here initTestCase then makes a single installRadio call and includes app_radio.h.

The new lambda captures api and handler by reference and copies base. Those references live in the fixture members, m_api and m_radioHandler, so they stay valid for as long as the override can run. The all-now-playing test only needs the stations, so it uses doubleRadioStations directly. This refactor shouldn't change behaviour: the gallery's radio button should still show the double's stations, and the existing tests should pass unchanged.